When an install replaces every file in an existing folder under the install folder, the journal can only set files aside one by one. That is slow, and it leaves a mix of old and new files in the folder while the run is going on. The installer should be able to set the whole existing folder aside beside itself and fill a fresh one in its place. A killed or failed run must still undo cleanly and bring the old folder back. A successful run must delete the old copy.

Today a journal run records made folders, aside folders and added files. UndoRun restores or discards per-file copies, deletes the new files, and empties and removes the made folders. When it sees `done`, it returns early because only copies are left to delete. Nothing describes a folder that was renamed away whole and then recreated. The extractor can now offer such folders to its watcher, so the journal format needs a new line kind, `swap <n> <relative>`. It is written before the rename, and the run's record gets a matching list of swapped folders that parsing fills without duplicates.

The key edge case is a run killed between noting the swap and the rename. Then the journal names a folder whose copy does not exist, and that folder is still the original. So an undo must touch a swapped folder only while its copy, found beside it under the run's token, is actually there. If the copy is there, the undo empties and removes the new folder and renames the copy back. Once the copy is back, later undos pass over it, which keeps UndoRun idempotent. When the copies are discarded, or when `done` is set, the copy is deleted.

The deletion should be conservative. It removes plain files, then the folder, and it never enters a nested folder or a link. It reports false when anything is left. Commit also needs this to drop copies, so I'll expose it as DeleteFolderCopy and declare it here.

Tests should cover these cases:
- A killed run before the rename.
- A killed run after the rename but before the new folder is made.
- Rollback restoring the old contents.
- A repeated undo.
- A done run leaving no copy behind.